The digital-input editor does not save what it shows. When the user leaves the output box alone, it shows the first output, but nothing about the output is sent, so the saved binding may not match the screen. The inching-time field only reads ASCII digits. Anything it cannot read, such as Persian digits or letters, is silently treated as "no inching time". Users who type in their own digits lose the value without any warning. The editor should save the output it displays and read the inching time in native digits. Unreadable text should be refused with a message on the field, and nothing should be sent.

Today the input editor, `ModuleDinsEV`, opens with the output box on the first output ("Output 1" for an input with no binding). The test pins down that such an untouched save sends `config.din_upsert` with only `i`, `ic` and `t`, with no `o`. The inching field is trimmed and parsed as a plain integer. Text like "abc" does not read, is taken as empty, and the save goes out without `it`. The old test accepts that, and the same holds in the switch-type test, where an untouched output is left out.

The first problem is a mismatch between screen and device. The user sees "Output 1", presses Save, and the module keeps whatever binding it had before, possibly none. I could offer a blank "no output" entry instead, but the box only lists outputs. Sending the shown choice is simpler and honest: the binding saved is the one displayed. So an untouched editor now sends `o: 0`. An input that already had `o` keeps showing and sending it, as the bound "Gate" case does with `o: 1`.

The second problem is digits. This app runs in Persian and Arabic, and neighbouring pages are being changed the same way. Sim-user phone numbers and network addresses accept Persian and Arabic-Indic digits and go out in ASCII. Tarno distances read the language's separator. Virtual-sensor numbers refuse letters with a field message. The inching field should follow the same rules. Whitespace is trimmed, native digits read as digits, " ۱۵ " becomes `it: 15`, and an empty field still means no inching time.

Letters are different from blanks. Quietly dropping "abc" throws away something the user clearly meant to be a number. The editor should instead show an error on the inching field, "Enter the inching time in whole seconds", and send nothing. The rest of the form stays as typed so the user can fix it. Only when the field is cleared does the save go through, and then it goes out without `it`. The wording "whole seconds" suggests fractions should be refused too; that is probably worth a look.

The field's error display must be reachable from the test. The test reads it through the field's `errorText()`, alongside `lineEdit()`, so the field wrapper needs to expose it if it does not already. The save path has to validate before building params, so a refused click never reaches the module. Whatever shared digit-reading helper the other pages use is probably the right thing to call here, rather than a second parser.

The test should pin down four things. An untouched save carries `o: 0`. Persian digits with blanks around them become `it: 15`. A click with "abc" leaves the `config.din_upsert` count at 2 and shows the exact error text. Clearing the field then saves `n`, `ic`, `t` and the kept `o: 1` with no `it`. The switch-type test also needs `o: 0` in its expected params, since its output box was never touched.